The software options dialog still takes the whole shared application state, even though it only uses a few parts of it: the program folders, the stored settings, the text catalogue for its labels, and the program code shown in its title. Because of this, the dialog is hard to build in isolation or test, and its real dependencies are hidden. The other dialogs are being narrowed in the same way. The dialog should receive only what it actually uses, and it should look and behave exactly as it does now.

Today TFSoftOptions receives an AppState reference and keeps it in state_. It forwards the whole state to its logic_ object and reads state.SW_Code for the dialog column title. In Set_Lang it passes state_ to apply_texts and calls state_.text for the page-counter prefix and separator. So the widget itself only needs text lookup and the software code. The logic object needs more than that. Going by the other dialogs, it needs folders, settings and the catalogue.

I'll give the constructor a const ProgramFolders&, a mutable Settings& (options are saved, so this can't be const), and a Catalogue&. The dialog keeps only catalogue_. The constructor will hand folders, stored_settings and catalogue to logic_, along with the same service pieces and the change_language callback as before. The code comes from a constant, kSW_Code, in the identity header, which replaces the per-state field. This matches what the duplicate, sheet, DMX and parameter-generator dialogs are doing.

I considered a const Catalogue& here, as the other dialogs use. I'm keeping it non-const because the language change probably reloads the catalogue through the logic, though that is worth checking.

A few other places have to follow. The header has to swap the member and the constructor signature. The logic class's constructor has to accept the new arguments. Wherever the dialog is created must pass the narrower pieces. apply_texts must accept a Catalogue, which it appears to do already, since the other dialogs call it that way.

A test should build the dialog from a bare catalogue, folders and settings, with no AppState at all. It should check that Set_Lang produces the page counter reading prefix, "1", separator, "1", and that the title row shows the software code.